The test that deletes a range of schedule items builds its selection by calling the grid's selection API directly. So it never checks that a real click on one row followed by a Shift+click on another row selects the same range and leaves the current row where the user expects. The test should drive the selection the way a user does, so it covers real behaviour.

Right now the test sets the current cell, marks rows 1 to 4 selected with setRangeSelected, and then moves the current cell to the other end with NoUpdate. That produces the state I want, but it skips everything a real click goes through: the view's selection mode, anchor handling and the Shift modifier. If the grid were set up so that Shift+click didn't extend the selection, the test would still pass. I'd rather build the selection with a click on one end through UserInput::clickCell and a Shift+click on the other with QTest::mouseClick, aimed at the centre of visualRect for that model index.

Because the selection now comes from simulated input, I want to be sure it worked before going on. I'll assert that currentRow is the end the user moved to (1 when going bottom-up, 4 otherwise) and that selectedRows has four entries. That holds only if whole rows are selected. I'll use ASSERT rather than EXPECT, because a wrong selection would make the delete-confirmation check misleading. The rest of the test stays the same: the Yes answer, mnuDeleteReport, and the "Confirm Delete of 4 items" message.